When the desktop registration runs and one of the programs, such as Orvane, is missing from the install directory, the installer reports it as a failure. The user gets an error box saying the file types could not all be registered. This is wrong, because Orvane is not yet part of every tool set, so its absence is normal. I want that case reported as plain information, apart from real failures, and worded for the user. It should name the file extensions that will not open with the missing program, for example that .DAT files are not opened with Orvane.

Today RegisterDesktop returns one QStringList called problems. When it walks DesktopApps and finds that a program with ticked types is not in the install directory, it adds "%1 is not in the install directory, so no file type was associated with it." and skips that program. The same list also collects the tool failures from RunTool. The caller in the install flow treats a non-empty list as an error and shows it under ErrorTitle with an exclamation icon. A missing Orvane therefore looks exactly like a broken update-mime-database run, even though the MIME type is still defined and only the opener is missing.

Filtering the Orvane string out of the list in the caller would be fragile. It also could not tell the user which files are affected. Instead I want the function to return two lists: problems for things that went wrong, and notes for ticked types that no installed program opens. That needs a small result struct with both lists, declared next to DesktopRequest, and the header comment updated to stop promising "empty when all went well". Inside the function I bind a reference to result.problems, so RunTool's out-parameter and the rest of the code stay unchanged. The missing-program branch writes to notes instead.

The note should say which files are affected. While collecting types for an app, I also collect an extension from each matching GameFileType. I take the last glob's pattern, drop its first character (the star), and upper-case the rest, so a "*.dat" glob becomes ".DAT". If one program owns several ticked types, the extensions are joined with " and ". This relies on every type having at least one glob and on the last one being the "*.ext" form. That probably holds for the current table, but I should check it. The all-boxes-unticked early return now returns an empty result, not an empty list.

The install flow caller has to change with the function. It keeps the existing error box for problems, and it adds a second box for notes with an "Info" title and an information icon. If a run produces both, the user sees two boxes, which is acceptable since they mean different things. An install test should check that with Scrivane present and Orvane absent, the note arrives as an information message after the registry editor hint.

In this test file, the Register helper has to return the new result type. The full-registration test should now require problems to be empty and pin the exact note text: "Orvane is not in the install directory, so .DAT files are not opened with it." The unticked and single-box cases, and the test that runs the real desktop tools with Orvane in place, should require both lists to be empty. That way a stray note cannot slip through either.